Screen views from the game never reach a collection server. The app controller only prints a line like "analytics: screen view "[iOS]ぽてまる　レベル3" (tracker UA-27182818-1)". The analytics tag, on the default backend, only warns that no tracker is available. The game should use the real analytics SDK instead. Each level's screen view should be queued on a tracker keyed to the game's tracking id. It should be kept on disk if it is not sent in time, and delivered to the configured collection endpoint on a later launch. That makes the peers harness see the same traffic a real device would send.

Right now the screen view is a printed stub, so the peers server's record never holds a /collect hit from the game. Once the app controller makes a default tracker at launch, the stdout expectations in the controller test change. The screen-view line goes away, and the two "open URL" lines move up one slot. The tracker check then moves to a recording dispatch sender that wraps the real dispatcher. The tag test also switches from "no tracker" to a real round trip against a loopback server.

The part that needs care is timing in the end-to-end peers test. I want a cross-process check: the peers binary writes a record, and the game is pointed at it through the endpoints file. My understanding is that a launch's first dispatch fires before the level screen view exists, and the periodic dispatch is not due within a short headless run. So a single launch would store the hit and exit without sending it. I could try to tune the dispatch period or force a flush. It is more honest to lean on that behaviour and run twice on the same home. The first run is 200 frames, and I expect no hits recorded. The second run is 400 frames, and its startup dispatch should carry the stored view. This also exercises persistence across processes, which a unit test cannot.

On edge cases, the second launch may or may not get its own view out before quitting. So I accept one or two hits and inspect only the first, which should be the first launch's. I stop peers with SIGTERM and require a clean exit before reading the record, so the last lines are flushed.

The test should pin down the fields as they arrive:
- GET on /collect
- t=screenview
- cd naming level 1 with the "[iOS]" prefix
- tid UA-27182818-1
- _u equal to ".noK9L"
- _s of "0"
- a 36-character cid, the shape of a generated client id

Those fields show that the real SDK, not a stub, produced the hit.